Every benchmark program repeats the same four-step setup to point the app at a throwaway database in a temporary directory. The copies can drift apart, and a change to the setup means editing each benchmark. The benchmarks should share one setup so they stay consistent.

Today the station benchmark's main, the settings-read benchmark and the booking-window benchmark each do the same four things after making a QTemporaryDir and a MemorySettingsStore. They install the store with SettingsStore::setInstance, call SetDataPathOverride with the directory, write DBPath1 under "Database", and call CreateDatabaseFile with DatabaseFile(), DatabaseKey() and "Wendrix". Because the lines are copied, a change to how the database is located or created has to be made several times. I'll put these steps in a shared bench header with one call that takes the settings store and the directory path. The benchmarks will then no longer need to include Schema.h, Paths.h or SettingsStore.h directly. MemorySettingsStore is probably declared somewhere those files already reach through an include, and I need to check that.

The order has to stay the same. The store is installed and the path override set before the file is created, and the Prompter setup stays in the station and booking-window mains. The call must come after the store and the directory are built, and both must outlive it. The helper will hold a pointer to the stack store, so the store has to stay alive for the whole run. Other bench files that use the same lines should switch to the helper too. The build has to compile the new helper and make its header visible to the bench targets. A quick run of each benchmark should confirm that seeding still succeeds against the fresh file.